The null analyses that calibrate the q-values are miscalibrated in two ways. Each null table refits its own variance moderation, so the null does not describe the statistic the observed rows are actually scored by. The null's variance-difference shrinkage also misbehaves with two groups: a single-degree-of-freedom scatter estimate exceeds sampling noise by chance in a sizeable share of equal-variance rows, which leaves those rows' null spread too wide. I want the null scores to use the moderation fitted to the observed data, and two-group designs to get the fixed sampling-only shrinkage, so the list keeps its stated level.

Today `run_null` scores each simulated null table through `moderated_group_variances`. That function computes the group sample variances, fits a `VariancePrior` to them, and moderates. So every null refits the prior from its own simulated variances. The observed rows are scored with the prior fitted to the real table, and a null that refits is the null of a different statistic. The strength and level it finds can differ from the observed fit, especially since the null basis deliberately changes how the variances scatter. I want one prior, fitted once to `a.ydata`, used for every null.

To do that I split `moderated_group_variances` into a plain `group_variances`, which only fills s2, and keep the old function as that plus fit and moderate, so other callers behave as before. In `null_scores`, after `null_basis`, I compute the observed s2, store `fit_variance_prior` in a new `prior` member of `Shared`, and drop the temporary vector. The prior is written before the worker threads start and is only read afterwards, so sharing it needs no locking. In `run_null` I then call `group_variances` on the null y and `moderate_variances` with `s.prior` into a `vmod` sized L times ngrp. The old function filled v with NaN first, but the new vector starts at zero. Whether `moderate_variances` writes every entry, including groups of fewer than two values, still needs a look.

The second problem is in `null_basis`. H is the row's sample variance of bias-corrected log group variances, and w_j = sqrt(1 - added_j / max(H, T_j)). With two usable groups H has one degree of freedom. Under equal variances it exceeds T_j by chance in about a third of rows, and those rows then keep more of their spurious spread than sampling alone would give. With equal group sizes, a difference of two means has the same null whether the variances are equal or not, so nothing is lost by always using w_j^2 = T'_j / T_j there. I considered raising the threshold H must beat, but any threshold on a one-degree-of-freedom estimate stays noisy. Fixing the two-group case is simpler and easy to justify.

So I count the groups with at least two observations in the loop that already sets `sampling`, `added` and `bias`, and compute H only when that count is at least three. Otherwise H stays 0, so fmax picks `sampling[j]` and w_j^2 reduces to trigamma(n_j/2)/trigamma((n_j-1)/2). This also removes the old `groups > 1` guard and the per-row recount. One edge case: a design with three groups where one has a single value counts as two, which is intended, because that group adds no variance information.

The comments need updating along with the code. The header note in the null-basis file should say two groups always take the fixed shrinkage and that nulls use the observed moderation. The moderation header should describe `group_variances` and say the null analyses are scored with the same fitted moderation, not merely passed through the same procedure.

The existing basis test expected row 0 (variances 1 and 16) to be shrunk less. It must now expect the two-group weights for both groups, with the pooled variance kept. I also want a three-group case with two rows: one with variances 1, 1, 16 should keep more of the difference, and one with 1, 1, 1.21 should fall back to the sampling-only weight. Ideally a test would also confirm that null scores no longer depend on refitting the prior per null.